The "用户工程" (load user project) command in the tree editor's menu does nothing today. It is listed with the other tree commands, but nothing is wired to it. Users need it so they can bring the nodes of another project file, with their tables and related rows, into the node they have focused in the current project. They should not have to rebuild that content by hand. The command should be enabled whenever a node is focused. After a successful import the tree should show the merged nodes. If the user cancels or the import fails, the tree should stay as it is.

Right now act_LoadProject is registered in the TreeCommandHandler constructor with only a label. Every neighbour that does something, such as renameNode, loadExcel and editMemo, passes a member function. The entry in updateStates has no rule for it either, so it is unwired and does nothing. The work itself belongs in a dialog next to TExportExcelDlg under gui/exchange, and I will call it TLoadProjectDlg. The dialog picks the file, attaches it on the connection with DbConnection::attach, and copies rows across with NodeStore::copyRowFrom and the owned-table copyFromAttached helpers. All of that needs the connection, settings and prompter, which the window already exposes.

In the handler, loadProject takes focusedId() and returns early if it is empty. Before opening the dialog it calls m_window.writeBackDocument(), and if that fails it stops. The merge runs as one transaction on the working copy, so any unsaved edits in the table on screen have to be stored first. If they were not, a later write-back could clash with the merge or overwrite it. The attach step must also run outside a transaction, because the engine refuses ATTACH inside one. That is one more reason the flush has to finish before the dialog starts. The dialog returns true only when something was actually imported, and only then do I call reloadTree(). A cancel should leave the tree untouched.

For enabling, I use focused != nullptr. Unlike loadExcel, I don't restrict it to directories for now; the dialog can refuse a target that is not valid.

Tests should check three things. The action is enabled only when a node is focused. A failing write-back means the dialog never opens. A successful import leads to a tree reload, and a cancelled one does not.